The maintenance API's query calls only read the stores: account lookup by key, the account list, department names, the phonebook and the filtered status log. Yet each of them takes a writable handle on the store it reads. Nothing stops one of these queries from changing a record by mistake, and a reader cannot tell at a glance that they have no side effects. They should hold the stores read-only, so the compiler enforces that they cannot mutate anything. Looking up a single account by key also has to work on a read-only account board.

Today `TMaintenanceApi::account` calls `findByKey` on the mutable board returned by `parts_.stores.board()` and copies the result out. `accounts`, `departmentNames`, `phonebook` and `statusLog` each bind a plain non-const reference (`TWIWOList&`, `TDEPTList&`, `TPHONEList&`, `TLOGList&`) and then only call `getCount` and `getNode`. None of them writes, so the non-const bindings just widen what the code could do.

Rebinding to const references is straightforward for the list-style queries, probably because `getCount` and `getNode` already work on a const list. That still needs a quick look, but the loops only copy nodes out. The account lookup is the real blocker. `TWIWOList::findByKey` exists only in a non-const form, so I am adding a const overload beside it that returns a pointer to a const node, backed by the same `findFirst`. I will not make `stores.board()` itself return const, because other callers use it to write.

In `account` I wrap the board in `std::as_const` so that overload resolution picks the const `findByKey`, which needs `<utility>`. I am not using a `const_cast` or a second accessor for this. The closed-store guards stay as they are: `account` still returns `std::nullopt`, and the vector queries still return empty results, when `stores.closed()` is true.

Alongside this, `TWIWOList` now exposes the base `saveToFile` directly and drops its own wrapper. The change observer given to `setChangeObserver` is also passed on as the save observer, so it should still fire after saves and after `loadFromFile`. Tests should cover these points:
- Looking up an existing key returns a copy of the record, and a missing key or closed stores yields `nullopt`.
- `accounts`, `phonebook`, `departmentNames` and `statusLog` return the same contents and order as before.
- The change observer still runs on save once `setChangeObserver` is set.